Our helper for reading an integer from an .ini profile is named GetProfileInt, which is also a name the Windows headers take for their own API. That makes Windows builds fragile and calls ambiguous. It should get a distinct name and behave exactly as it does now.

The header declares GetProfileInt(file, section, key, defaultValue) and describes it as following GetPrivateProfileIntW. One implementation calls GetPrivateProfileIntW directly. The other parses the file itself, and there an empty value falls back to the default just as a missing key does. On Windows, winbase.h most likely defines GetProfileInt as a macro that expands to GetProfileIntW. So wherever windows.h comes first, our declaration, both definitions and every call get quietly rewritten into a four-argument overload of a system function that reads win.ini. Whether that works then depends on include order, and it is misleading to read.

I could #undef the macro, but that would leak into any other code that includes our header and expects the Win32 name. Renaming the helper is cleaner. The new name has to be used consistently in the header, in both implementations and in the tests of both platforms. The tests need to keep pinning the same behavior: section names match regardless of case, a missing key or missing file returns the caller's default (including a negative one), and values are read as integers. While I'm in these files, I'll also apply the pending formatting fixes.